Two command-line tools each carry their own private helper that prints an optional number with a fixed count of decimals. One uses four places for indicator cells and the other uses two for quote cells. The copies are nearly identical and can drift apart. We want one shared way to produce this text. Output must stay exactly the same: an empty cell when the value is missing.

This file has fourPlaces, which returns an empty string for a missing value and otherwise snprintf's "%.4f" into a 64-byte buffer. indicatorCells appends one of these, after a comma, for each of k, d, dif, macd, osc, rsi6 and rsi12. The watch tool has a twin called plain that does "%.2f" into a 32-byte buffer for close, change and percent. The only real difference between them is the precision. So I will write a single fixedText(value, decimals) in the shared source that both tools already use, and have it pass the precision through "%.*f". I am keeping snprintf rather than moving to to_chars like decimal() does. The fixed snprintf output is exactly what both tools print now, and this is meant to be a pure cleanup.

After that, fourPlaces and the local <cstdio> include can go from this file, and the shared file picks up <cstdio>. The declaration of fixedText probably needs adding to the common header, and that still needs a look. A 64-byte buffer is more than enough for ordinary prices and indicator values at 2 or 4 decimals. A test should pin down these cases: an empty result for nullopt, "1.2346" for 1.23456 at 4 places, "-0.50" for -0.5 at 2 places, and unchanged CSV and tab output from both tools.